The README screenshot tool shows only the main window, the dialogs and the text dialog. It never shows the menus. The ﾌｧｲﾙ menu now has new-list and recent-file entries, and 変換ﾘｽﾄ編集 now has move up and move down. The list also has a right-click menu. Readers of the README cannot see any of these. The new unsaved-changes question in the text dialog does not appear either. I want the tool to also capture the main window with the ﾌｧｲﾙ menu open, the same with the 変換ﾘｽﾄ編集 menu open, the list's context menu, and the text dialog asking about unsaved changes. Each capture should show what a user actually sees on screen.

Right now the tool writes each picture with Save, which grabs one widget by itself. That works for a dialog or the main window. It does not work for a menu popup or a message box. Those are separate top-level windows that sit over their owner, so grabbing the frame alone leaves them out. The new shots therefore need to capture the screen across several windows at once.

For that I want a helper that lets the X server map and paint first. I do this with a short wait in an event loop; a timer quits it after 400 ms. Then the helper unites the frameGeometry of each window and grabs that rectangle of the screen with QScreen::grabWindow(0, …). Grabbing from the screen is closer to what a user sees than rendering each widget, and the file header already says the tool runs on a real display such as Xvfb, where this works. The helper prints "wrote" or "FAILED" the same way Save does, so the script's output stays consistent.

For a menu bar menu, I take the title action at a given index and call UpdateCommandUI so that enabled states match the current selection. Then I open the menu with setActiveAction on the menu bar. After it settles, I highlight one item through the frame's Action(id), capture the frame and the menu together, and hide the menu. I pick ID_OPEN_LIST for ﾌｧｲﾙ and ID_MOVE_UP for the edit menu, since move up is one of the new entries. This relies on index 0 being ﾌｧｲﾙ and index 1 being the edit menu, which matches the order in Menu130. If that order ever changes, the pictures will quietly show the wrong menus.

For the context menu, a real right-click would block in exec. Instead I send a QContextMenuEvent to the view's viewport at a point inside row 2, offset slightly to the right, with the global position mapped from the viewport. Row 2 is the row that is already selected. The main window then owns the popup. I assume the frame exposes it as ContextMenu() and that it opens non-modally, so the tool can keep running. That needs a look on the main window's side. If it goes through exec, sendEvent would block and the tool would hang.

The unsaved-changes box cannot be shown by pressing 終了. In this tool CUiPrompts answers prompts for the user, so no box would appear. So I build the box directly with the new CUiPrompts::MakeMessageBox. I pass SaveChangesText(dlg.m_strPath), the frame title as the caption, Save/Discard/Cancel as the buttons and a warning icon, which is the same text and button set AskSaveChanges shows. The picture then carries the real wording, including the renamed answer buttons. I move the dialog near the frame first so that the united rectangle stays compact. MakeMessageBox returns a unique_ptr, which is why I need the memory include. I also need QMenu, QMenuBar, QScreen, QContextMenuEvent, CommandIds and AppTexts. The header comment gets updated to list the new pictures. A few long lines get rewrapped while I am in the file.

This does not fit into unit tests well. The check is that the run still ends with ok set, and that the four new files appear: screenshot-menu-file.png, screenshot-menu-edit.png, screenshot-context-menu.png and screenshot-text-unsaved.png. Each should show the intended item highlighted. Each menu and box should also be hidden again before the next shot, so that nothing lingers into the item dialog or the folder tool pictures.